The program will soon hold a lock on its data folder while it runs, so the maintenance tool can work on the folder alone. Archiving from the running program must not pack that lock into the zip or restore it as if it were data.

The main window will take a shared lock on the data folder in kapcsolodik, right after the database opens. It keeps that lock in a member for as long as it runs. Whatever the lock leaves in the folder is then present every time Archivalas::Keszit runs from the live program. tartalomEsVisszaallitas already covers a similar case: it drops an empty pelvano.sqlite-journal into the folder before archiving, probably so it can check that only real data comes back on restore. The lock belongs in the same check. I will hold a MappaZar in Megosztott mode on m_prog->adatMappa() across the archive call, as the program would, and require that zar returns Eredmeny::Kesz.

The test should then show that the zip and the restored folder contain the data files and nothing from the lock. I still need to look at how Archivalas picks its files, since it may need to skip the lock's file explicitly. The file is held open while the archive is made, so reading it might fail on some systems rather than just being included. That is one more reason it should be excluded, not copied. The lock goes out of scope at the end of the test, which probably releases it.